The code that builds the two rear head-restraint sheets (250 x 200 mm at the restraint centre and its mirror image in y = 0) is copied into several tests and fixtures. Copies can drift apart, and some name the sheets while others don't. The vehicle geometry should be defined once and shared by all of them.

Right now inside_run builds the restraints inline. It takes kSedan.restraint_centre and loops over y and its mirror. For each it makes a planar sheet from a corner offset by 125 in y and 100 in z, with 250 across and 200 up, then names it "HEAD_RESTRAINT". Two fixtures repeat the same loop but never set a name. I'm moving the loop into a head_restraint_sheets helper in mirror_vehicle, next to backlite and inside_glass, since those already build vehicle geometry from a Vehicle. I'm not putting it in host_testing, because it depends on Vehicle.

The helper takes a name that defaults to "HEAD_RESTRAINT". That keeps inside_run's naming unchanged. The fixtures will now get named sheets too, which probably doesn't matter, but it's worth checking that nothing looks up objects by that name and expects only one set. The existing tests should still pass with the same figures, because the geometry is identical.